When a floor file (.pavimento) is opened and its settings differ from the current ones, the prompt still says "Esta laje foi calculada…", as if it were a slab. The question should name the floor ("Este pavimento foi calculado…") so the user knows which document it refers to.

Today settingsQuestion takes only the settings from the file and the decimal separator. It always opens with "Esta laje foi calculada", then lists wall width in cm, cover and φ∞. TPavimentoForm::openFloorFile reuses it when a floor's settings differ, so floor users get a sentence about a slab. The function has no way to know which kind of document it is phrasing for. I'll add a small DocumentKind enum with Slab and Floor to the header and pass it as a third parameter. It defaults to Slab, so existing slab callers keep their exact text without edits. I prefer an enum to a bool or a raw noun string because the Portuguese gender agreement also changes ("Este … calculado" against "Esta … calculada"). A kind lets the function own the whole opening phrase.

The rest of the sentence is shared and must stay byte-for-byte identical. The floor form's call needs to pass DocumentKind::Floor. The test should check both kinds against the full expected strings with the comma separator, so the agreement and the unchanged tail are both pinned.